Headless batch reception should demodulate single-sideband from an I/Q recording. Users need to choose the sideband, tuning offset, bandwidth and AGC on the command line (`--mode`, `--offset`, `--bandwidth`, `--agc`). The existing batch test still predicts the speaker file's length from the old, simpler audio path, so its expected length has to match the new chain.

The batch test in BatchRun currently assumes each of the 46 whole 2048-frame blocks in 96000 frames sends 512 samples straight to playback. With the 1380 samples of primed silence, that makes 24932 samples, 41 whole buffers of 600, plus the two written at open: 43 buffers. Once reception runs through the new demodulation chain, that arithmetic no longer holds. The rate regulator runs one sample late, so the blocks give 94207 resampled samples. Decimating by 4 leaves 23551. The band filter only hands out whole blocks of 1024, which gives 22 blocks. With the silence, the queue receives 23908 samples, 39 whole buffers, so 41 in all.

I keep the test asserting the exact frame count rather than loosening it. The exact count catches off-by-ones in the regulator and a dropped partial filter block, and those edges are exactly what shifted the result. The comment needs to spell out each stage so the number can be re-derived. The option parsing and the audio-level Receive tests cover the new behaviour itself.